Each thread keeps a private list of the stores it holds transactions in, but nothing ever leaves that list. A long-lived thread that works with many stores over time, or with stores that are opened and closed, keeps an entry for each one, even after all its transactions have ended. Even a check of whether the thread holds anything adds an entry. The list should only ever cover what the thread holds right now. Separately, reading the map size in a const method should stop casting away const to take the lock.

Today `held(this)` finds the calling thread's counter for a store in `held_by_thread` and appends a zero entry if there is none. `leave()` decrements that counter and leaves the entry in place at zero. `grow()` also calls `held(this)` just to ask whether the thread holds anything, so a thread that never held a transaction still gets an entry. Lookups are a linear scan, so the list only grows, and each lookup gets slower for threads that touch many stores. An entry for a destroyed store also keeps its pointer, and a new store at the same address would pick up that stale entry. It is zero, so that is probably harmless, but it is still clutter.

I will split reading from changing the list. A read-only lookup returns 0 when the store is absent, and `grow()` uses it so the check adds nothing. A release routine decrements the counter and removes the entry once it reaches zero, using swap-with-back and pop, since order in the list does not matter. `leave()` calls it. `enter()` probably keeps using `held()` to increment, so entries appear only while something is held. Nested transactions on one thread keep the entry until the last one ends, which is what `grow()` needs to keep refusing while the thread holds one.

For `map_size()` I will make `gate_mu_` mutable in the header and lock it directly, with no `const_cast`. A test should check that after a thread opens and closes transactions across several stores, its list is empty again. It should also check that a nested transaction keeps the entry until the outer one ends, and that `grow()` still fails with the full error while the calling thread holds a transaction.